When the application quits, the Bonjour service announcing this computer stays published, and file combining keeps running. Quitting should withdraw the announcement and stop combining, so other computers stop seeing a departed host and no background work outlives the quit.

Today ApplicationWillTerminate saves the quit stores, closes each document's window and handles a pending relaunch. It never touches the Bonjour service or the combining link, although the delegate now holds both as iDNSService and iCombining. So the service stays announced and combining is never told to stop. I will stop the service first, then clear iDNSService and set iDNSServiceStarted to false. I will also call StopCombining after the windows close. Both steps are guarded for null, because each link is null until its owner registers it.

Clearing iDNSService matters. NetServiceDidStop publishes again when the stopped service is the current one and the delegate is not terminated. Its stop callback may arrive during or after the quit, so once the pointer is null, the check against iDNSService fails and the service stays withdrawn. A test should quit with a fake service whose Stop reports the stop right away, then check that Publish is never called afterwards. It should also check that StopCombining runs once.